When a read lock on a table is taken, either a short read or a long LockForRead, and the check for another process's changes then throws, the reader bytes stay held and the lock is still marked as held. Because of that, a later read or a write by this or another process gets stuck on them. A read whose start fails should hold nothing afterwards. The tests should also cover read and lock starts that fail.

Right now BeginRead and LockForRead are almost the same code. Each one refuses when any read, long-read or write lock is held, or when the table is locked, exclusive or read-only. Otherwise it calls TakeReaderBytes on its own byte pair, sets its held flag (readLocksHeld_ or longReadLocksHeld_), and returns CheckChanges(). CheckChanges can throw, for example when the re-positioning after another process's change runs a filter routine that raises. When that happens, the bytes and the flag stay set. Nothing ever releases them, because the caller only sees the exception and never calls EndRead or UnlockForRead.

I'll fold the two into one private helper, TakeReadLocks, that takes the index byte, the blob byte and the held flag by reference. That way the cleanup exists only once. The helper keeps the same guard. It takes the bytes, sets the flag, and wraps CheckChanges in a try. On any exception it clears the flag, calls ReleaseReaderBytes on the same pair, and rethrows. The caller still gets the original error. I clear the flag before releasing so the state never says "held" once the bytes are gone. I ignore the return value of ReleaseReaderBytes here, because raising CannotUnlock would hide the real error. A false return from CheckChanges keeps the locks as before. Only a throw undoes them. The header needs a declaration for the helper. The tests should make the other process change the table, make the filter refuse, expect the throw, and then check that the other process can still write.